The splitter dialog reads the open document's bookmarks again from the file whenever a name pattern uses {bookmark}. It never records which file it opened. If the file is replaced between opening and splitting, the split can run on a different document than the one shown. It should use what it learned at open time and refuse when the file has changed.

Right now SplitterDlg builds its settings by calling DocumentOutline::Query(DocumentPath) whenever the pattern contains {bookmark}. It hands SplitJob only the path, so nothing ties the split to the document the user actually looked at. The batch splitter has the same problem. It calls QueryPageCount and DocumentOutline::Query separately, so the engine may answer about two different files. I want one DocumentReport, asked for once when the document opens, that carries the pages, the bookmarks and the identity of the file. The dialog keeps it as a member, report_, next to the undo stack. Each open replaces the report along with the edit history.

For the member, the header needs the DocumentReport include. CurrentSettings then reads report_.Bookmarks(), and SplitDocument passes report_.Identity() to SplitJob. The open path still needs a look, because it has to fill report_ once and must not leave a stale report from the previous document. The refusal that is shown and the replace confirmation also depend on SplitJob's new check. A test should swap the file after opening and expect the split to refuse before any part is written.